Tool tips that carry user or file text, such as action hints, message texts and help topic titles, get rendered by Qt as rich text whenever the text looks like markup, for example "<b>". Markup vanishes or formats the tip. Every tip should show its text exactly as written, because hints, messages and titles can contain angle brackets.

Right now setActionHint stores the hint in the "hint" property and passes the same string straight to setToolTip. Qt checks a tool tip with Qt::mightBeRichText. If that check says yes, a hint containing something tag-like is interpreted as HTML, and the tip the user sees is not the text the hint holds. The same raw setToolTip call happens in the message form, the help topic list, and the folder button of the options dialog. Fixing only setActionHint would leave those places showing the bug.

So I want one shared helper, plainToolTip, declared in the header next to setActionHint. When Qt::mightBeRichText would fire, it escapes the text with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it returns the text unchanged, so ordinary tips stay the same string. The "hint" property keeps the raw text, which means actionHint still returns the original. A test should check that a hint like "<b>x</b>" reaches the tool tip escaped while actionHint returns it verbatim, and that a plain hint passes through as it is.